When the probe is stopped while writing payloads to --out, the end can drag on indefinitely: a reader that takes a little every so often keeps it waiting, and pressing Ctrl-C again does nothing to hurry it. If the probe is then killed, standard output stays non-blocking, which can break a shell that shares it. The end should finish within a fixed time of the stop, however slowly the reader takes data. A second Ctrl-C or SIGTERM should end the probe at once, by that signal, with standard output's flags put back first.

Today `flushPayloadOutput` takes a patience in milliseconds. It resets `lastTakenUs` every time `writtenBytes` moves, and it gives up only after the reader has taken nothing for that long. A reader that takes a small chunk every half second therefore resets the clock forever. The stop handler only sets `stopRequested`, so a second Ctrl-C interrupts `poll` and the loop just goes round again. The user has no way out short of SIGKILL. That leaves standard output with O_NONBLOCK set, and since the flag sits on the shared open file description, the shell sees it too.

I want one fixed limit that counts from the stop. `runProbe` will compute an end time right after the loop, before `drainSocket` and the removal, so that those steps count against the same limit. It will pass that absolute deadline to `flushPayloadOutput`, which simply polls until the deadline. I round the remaining time up to whole milliseconds so `poll` never gets a zero timeout and spins. Keeping the patience-since-last-progress idea with a cap on top would be two clocks where one does the job. The constant's comment has to describe the new meaning as well.

For the second signal, `onStopSignal` sees that `stopRequested` is already set. It then restores standard output's flags, resets the signal to SIG_DFL and re-raises it, so the exit status shows death by that signal. This means the restore must be callable from a handler. The saved flags move from `flagsFound` and `restoreFlagsAtClose` into one `volatile sig_atomic_t standardOutputFlags`, which holds -1 unless standard output was really made non-blocking. A new `restoreStandardOutputFlags` calls `fcntl` on STDOUT_FILENO, and `fcntl` is async-signal-safe. `closePayloadOutput` uses the same function, so both paths agree. The function is only meaningful for standard output, so it uses STDOUT_FILENO rather than `outFd`.

There is also a counting gap. Once a write fails, `queuePayload` returns early because the state is no longer OUTPUT_OPEN, so later payloads vanish without being counted as dropped. What was already queued is never counted either. I'll let any state other than OUTPUT_NONE reach the drop branch, and have `stopOnWriteError` call `dropWhatIsQueued`. Then the summary accounts for everything after a failure too. I should confirm that `dropWhatIsQueued` is declared before `stopOnWriteError` and updates the counts the way I expect. `flushPayloadOutput` still drops the leftovers only while the state is OUTPUT_OPEN, so nothing gets counted twice.

Edge cases: a second signal that arrives before `openPayloadOutput` has stored the flags finds -1 and skips the restore, which is correct. When --out is a regular file, the flags are never recorded. If the header declares `flushPayloadOutput` with an int, it must change to int64_t.

The tests need a slow reader that takes 4 KiB every half second. With it, the probe must still finish within about the bound after SIGINT; under the old code it would hang. Another test keeps the write end of the payload pipe, as a sharing shell would, and stalls the reader. After a second SIGINT the probe must die by SIGINT. For that, the wait helper should return the raw status so WIFSIGNALED can be checked, and the shared descriptor must no longer have O_NONBLOCK set.